At the window's default size, the materials editor's tab bar does not show all four of its tabs in full. Some labels look cut or squeezed, scroll arrows appear, and the last tab, "Письма для рассылок", is awkward to reach. All four tabs should fit on the bar, whole and readable, with no arrows, and each one, including the last, should open on a single click.

The editor shows its materials pages in the tab widget `pcMaterials`, which has four tabs. The existing test in this file only checks that labels inside the pages are not cut. Nothing checks the tab bar itself. I still need to find out what makes the bar overflow at the default size. Likely causes are the window's initial width, long tab titles, or a style setting on the bar. I'll fix that wherever it turns out to live. Whatever the fix, a test has to hold the outcome at the size the user actually sees, so the test shows the real window and waits for it to be exposed rather than laying it out offscreen.

The test first expects exactly four tabs. For each tab it checks two things. The tab's `tabRect` must lie inside the bar's width. The tab must also be wider than the font's `horizontalAdvance` of its text, which catches eliding, since padding normally makes the rect wider. QTabBar's scroll arrows are child `QToolButton`s that exist even when they are unused, so the test checks that they are not visible rather than that they are absent. Finally it clicks the centre of the last tab and checks that `currentIndex` becomes 3 and that the tab reads "Письма для рассылок". A `ScriptedPrompt` guards against stray dialogs. The test needs the QTabBar and QToolButton includes.